Decoding a capture file without asking for frame listings only reports byte and frame counts. It says nothing about what the frames actually carry. For a real base station recording I want to see the station's position, how many whole epochs each GNSS delivered and whether any were lost, and the satellite counts. This should appear in both the text and the JSON output. A capture has no arrival times, so no correction ages should be reported, and the output should say plainly why there are none.

At the moment DecodeText stops after the bytes-read line. DecodeJson returns only bytesRead, frames, packets and unclaimedBytes. Still, CDecodeSession::Finish already has the session's statistics, and those statistics can give a ContentSnapshot, the same summary the demo shows per side. So I can attach a content snapshot to sDecodeResult, filled in Finish, rather than building a separate summary inside decode. The snapshot's ages come from host arrival times, and a file read has none, so any ages it holds would be meaningless. I'll clear them and set clock.noAgesReason to "a capture holds no arrival times".

For the text, ContentSideText already prints the host clock lines and then the figures. I'll split the figures into a separate ContentFiguresText and have ContentSideText call it. Decode then reuses it under a "Stream content:" heading with no clock lines. For JSON I'll reuse web::ContentJson under a "content" key. Both outputs stay unchanged when the snapshot is empty, so captures with no content look as they do today.

There is an edge case in epoch grouping. With today's leap seconds, a recording's GLONASS time need not line up with its GPS time, so comparing instants across GNSS could split or merge epochs wrongly. The open epoch should keep an instant per GNSS and close by message order and the synchronous flag. Late parts of an epoch already judged should not open a new one. The test should use testglo.rtcm3 and pin down one station with 391 frames and its latitude and longitude, two GNSS each with 186 seen and complete epochs and none lost at a 1 s interval, an 11-satellite maximum, empty ages with the reason, and the text and JSON sections.